Quoted-printable decoding handles soft line breaks wrongly. After "=" followed by CR, LF or CR LF, only the "=" is dropped and the line end stays in the output. RFC 2045 says the whole soft break vanishes, so decoded text gets stray line breaks that should not be there.

Today, when decodeQuotedPrintable meets "=" followed by '\r' or '\n', it advances read by one and continues. That drops only the "=", and the line-end characters are then copied through as literal text. The header comment says the same thing ("the '=' of '=' CR / '=' LF are soft breaks and vanish"), so the bug sits in both the code and the documented contract. The fix is to skip the "=" together with its line end. That means three characters for CR LF, but only when left is at least 2 and the following character really is '\n'. A bare CR or a bare LF is two characters. A final "=" still returns at once.

The header comment has to be reworded to say that "=" followed by CR LF, CR or LF vanishes as a soft line break. Tests should cover "=\r\n", "=\r", "=\n", "=\r" at the very end where no LF follows, and "=\r" followed by a non-LF character, which should keep that character.